When a statement fails inside a write transaction on a server database, the store reports the error but leaves the connection stuck in an aborted transaction. Every later statement, including releasing prepared statements, is refused. A failed write should leave the connection usable.

Today a Transaction runs the dialect's beginWrite statement and, in its destructor, issues ROLLBACK if commit() never marked it committed. When a statement inside the transaction fails, Store::fail classifies the error and throws. On a server such as PostgreSQL the transaction is now aborted, and the server refuses every statement until a rollback arrives. That includes releasing the statements prepared in the transaction. Some of those releases probably happen during unwinding, before the Transaction destructor gets to roll back. So the rollback has to happen in fail itself, before it throws, not later in the destructor.

I track whether a write is open with an inWrite_ flag on the store, declared in the header. Transaction sets it after begin, and commit() and the destructor clear it. fail rolls back and clears it only when the flag is set, so a failure outside any transaction sends no stray ROLLBACK. The destructor then checks the flag as well, so it does not roll back a second time. There is one edge case. If the COMMIT itself fails, inWrite_ is still set, so fail rolls back. A test should force a failing statement inside a write transaction and then check that later queries and statement cleanup on the same connection succeed, and that the right error is still thrown.